Several sources are laid out differently from what the project's formatter produces. One example is the `setPhoneChecks` hook lambda in `Routes::phoneApps`, with its `REQUIRES(stateMu)` annotation. A formatting check or a reformat therefore shows noise. Bring the code back in line with the formatter's output, changing no behaviour.

In `Routes::phoneApps`, `hooks.setPhoneChecks` is a lambda capturing `this`. It is annotated `REQUIRES(stateMu)` and calls `services_.catalog->setPhoneChecksLocked(apps)`. Right now the signature sits on one line and the body spreads over three. The formatter instead wraps it: the `REQUIRES(stateMu)` annotation is indented under the parameter list, and the short body joins it on the continuation line. The wrong layout probably comes from hand-editing without running the formatter. Other files show the same drift: declarations with `EXCLUDES` or `REQUIRES`, long test calls, and `writeJSON` arguments. So this is a tree-wide reformat, not a one-off.

I keep the change layout-only. The capture, the parameter type, the thread-safety annotation and the call stay exactly as they are. The annotation must stay attached to the lambda so the thread-safety analysis still sees it. I don't hand-tune the wrapping, because the formatter would just redo it. No test is needed. A clean build and an unchanged formatter check are enough.